The test helper that launches child processes always hands them the tests' own environment. It also gives no way to learn whether a child has already exited, or with what status. Tests need to run a program under a chosen environment and check that it ended by itself with a given exit code. Stopping such a child afterwards must not signal an unrelated process.

Today ChildProcess::Start builds an argv array and calls posix_spawnp with the global environ, so every child inherits the test runner's variables. Stop sends SIGTERM to pid_ whenever it is positive. Nothing ever asks whether the child exited early. I'll add an overload that takes "NAME=value" strings. The old Start will copy environ into that form and delegate, so there is a single spawn path and existing callers behave as before. Start also has to reset the exit bookkeeping, because the object can be restarted.

For exit detection I'll poll with waitpid and WNOHANG, and cache the result. A pid can only be reaped once, so repeated calls must return the remembered answer. I record WEXITSTATUS for a normal exit and -1 for a signal death. Once the child is reaped, its number may be reused by another process, so Stop must return early instead of killing it. Tests should cover a custom variable being visible to the child, the exit code being reported, and Stop after a natural exit being harmless.